A product that is already installed, when its setup is started again, should be treated as a maintenance run. That run should use the product's recorded sources, and the installed copy should be taken away only when REMOVE is asked for. Today the tests build bundles that leave no sources behind, and the uninstall step never asks for REMOVE. So the tests do not check what a real maintenance run would do.

The InstalledProduct fixture builds its bundle with a bare bundle.Build(). In ForeignLogsTakeATreeOnlyWhenItIsTheRevisionFolder, the second Run() then runs against an existing install. The later run passes UNINSTALL=1 and the native logging variables, but not REMOVE. Once a later run is handled as maintenance, it probably needs the sources that went with the original build, and a plain UNINSTALL=1 probably no longer removes the copy on its own. I want to keep the maintenance behaviour strict rather than relax it for these tests. So the fixture should build with the "--sources-marker" option, which I take to record where the sources are, and the uninstall run should add REMOVE=TRUE.

The NativeKill fixture has the same need, because the run after a kill is also a maintenance run, so it gets the same build option. Other fixtures that start a second run against an existing install probably need a look too. The test should still pin down that Written().at(0) is "COMPLETE" and that the revision folder is gone after the REMOVE run. A comment should explain that the product is recognised on the second start, that its own logs count as the run's, and that the copy goes only with REMOVE.